The media-matrix test that converts sample clips through the seven catalogue profiles for today's players takes far too long. Every readable source, apart from a few excluded by name, is run through every profile, and the encoders are slow. The test should cover the same promises in much less time. The camcorder clip should still go through every profile. Each other clip should go only through the profiles whose promises it actually tests: bounds, odd sizes, pixel shape, 10-bit and HDR tags, silence, and sound alone. The generated deep-colour clip should also be shorter.

Right now ProfilesForTodaysPlayers takes catalogue entries 18 to 24. It builds its source list from every readable source except "five.mp4", "two-tracks.mkv" and "one-frame.mp4". It then adds the generated "deep.mkv" and queues a conversion for every source and profile pair. That is a full cross product, and most pairs repeat what the camcorder clip already proves. The slow AV1 and VP9 encoders make it heavy. The deep source is also generated at 0.6 seconds of 10-bit 1280x720 FFV1 with a matching tone, which costs more than it needs to.

I want the scope written down explicitly as a map from source name to the set of profile numbers it should meet. Each entry gets a short comment saying which promise it checks. The map then serves as both the filter and the documentation. The source list keeps only names in the plan, and the job loop skips pairs the plan does not list. The other option is a longer exclusion list by name, but that still defaults new sources into the full product and says nothing about why a pair is there. I am also cutting the deep clip to 0.4 seconds for both the pictures and the tone.

There are some edge cases. "deep.mkv" is appended separately, so it must be in the plan, or plan.at will throw; it is. Only planned names reach the job loop, so plan.at cannot miss there. The filter no longer checks s.readable, so I should check that every planned source is in fact readable. Choosing "sound.m4a" with profile 18 depends on faststart being written for sound-only MP4 output. That means the movflags assembly has to stop living inside the video-argument path. The "+write_colr" flag should still need a video stream. The related unit test should assert "+faststart" for an audio-only MP4 request. The VP9 encoder settings are changing to the "realtime" deadline in the same effort, which also cuts time for profiles that use VP9.

The test should pin down the job count. The plan adds up to 7+4+3+3+4+2+3 = 26 pairs, so I assert exactly 26 jobs before running them. If a planned source goes missing from s_sources, the assertion fails loudly instead of the coverage quietly shrinking. The per-result checks after runParallel stay as they are and judge whatever pairs run.